Spanish superlatives are not translated correctly into Swedish. "Lo más importante", "la ciudad más bonita" and "el camino más sencillo" should become "det viktigaste", "den vackraste staden" and "den enklaste vägen". "Lo menos importante" should become "det minst viktiga". This matters because these constructions are very common in ordinary sentences.

The Comparison suite already covers comparatives, for example "menos libros que" becoming "färre böcker än" and "menos grande" becoming "mindre stort". Superlatives need handling beyond that. "Lo más" plus an adjective is a nominalized definite superlative, so Swedish wants "det" plus the weak superlative form. "Más" after a noun with a definite article is an attributive superlative, so it needs "den" and the definite noun ("den vackraste staden"). Adjectives ending in -er, -el or -en drop the unstressed vowel before the suffix, as in "enkel" to "enklaste". That is why "sencillo" is a test case. "Lo menos" takes the analytic form "det minst" plus the weak adjective, not an inflected one.

The translation logic probably has to change elsewhere, and those files still need checking. Here I am adding a Superlatives instantiation of Comparison. It should pin down several things: subject and object positions of "lo más", the "del mundo" complement becoming "i världen", the vowel-dropping stem, and the "menos" analytic case.